Several C++ sources, both the Windows process-spawning code and the Linux and Windows platform helpers and their tests, do not match what the project's formatter produces. Many lines run past the column limit, and a few constructs are hand-formatted differently from the formatter's output. Running the formatter therefore rewrites files nobody meant to touch, and any format check fails. The sources should look exactly as the formatter leaves them, with no change in behaviour, so that later diffs only contain real edits.

The spawning code works correctly, but much of it was written to a wider line than the formatter allows. `first_file`'s signature, the `has_extension` expression in `find_program`, the quote-stripping `if` on PATH entries, `spawn`'s parameter list, the `streams` initializer, the `UpdateProcThreadAttribute` and `CreateProcessW` calls, and the `spawn` and `CreateFileW(L"NUL", ...)` calls in `run_cmd` and `run_cmd_capture_output` all run long. From the longest lines the formatter keeps, the limit is probably 100 columns. I still need to check the formatter's configuration to be sure. The same problem shows up in the Windows helper that reads settings and appends logs, in the Windows platform file, and in the Linux platform code and its tests.

I want the formatter to produce the result instead of wrapping lines by hand. If I wrap by hand, I will guess wrong in places, and the next person who runs the formatter gets a diff anyway. The other option is to raise the limit until the current code fits. I reject that, because the configuration is what the project agreed on and most of the code already follows it. So I run the formatter across these files and accept what it emits, including forms I would not choose myself.

Some of that output looks odd but is what the formatter wants. `struct stat status{}` becomes `struct stat status {}`. The empty `waitpid` retry loop collapses to a single `{}`. `create_directory` fits on one line and gets joined. The one-line `if (saved) ... else ...` in the HomeDir test is split across lines. I take all of these as emitted. Editing them back by hand would only make the next formatter run undo my edits.

One case needs more than running the tool. In the Windows platform file, `<windows.h>` must come before `<sddl.h>` and `<userenv.h>`, because those headers depend on its definitions. The formatter's include sorting would put the three in alphabetical order, which moves windows.h to the end and breaks the build. I put a blank line after windows.h so it sits in its own include block, and add a comment explaining why, so nobody merges the blocks later. I should check other Windows sources for the same ordering problem before running the formatter over them.

The wrapping must not change any tokens. The `has_extension` condition still checks `.exe`, `.com` or `is_batch`. The extension list in `consider` still tries `.com`, `.exe`, `.bat`, `.cmd` in that order. The arguments to `CreateProcessW` keep their order, including the `inherited.empty() ? FALSE : TRUE` inheritance flag and `EXTENDED_STARTUPINFO_PRESENT`. The quote-stripping `if` keeps its single-statement body without braces. The same applies to the `WriteFile` early return and the `read_file` return that now span several lines. Since the formatter only moves whitespace at these spots, this should hold automatically, but I will read the reflowed spots anyway.

Nothing here should change behaviour, so I don't need new tests. The project must still build on both Windows and Linux, and the existing tests, including the reformatted platform tests, must pass unchanged. The main check is that a dry run of the formatter over the tree reports nothing. If the project has a CI format check, it should pass with no further edits.